When the theme background view first appears, the room picture is drawn on the thread pool while that first frame is still being painted. The two compete for the processor and for Qt's painting machinery, so the first frame shows up late. The first frame should paint without that competition.

Today drawInBackground wires up its future watcher and then immediately calls QtConcurrent::run on BackgroundWork::pool(). That pool draws the picture with RoomPicture::draw, sets the device pixel ratio to 1, and saves it through the captured RoomPictureStore. Since drawInBackground is called from inside a paint, the background drawing begins while that paint is still going. It takes processor time from the first frame, and probably also contends for Qt's shared painting helpers, because QPainter is in use on both threads.

I'll hold back the start with QTimer::singleShot(0, watcher, ...). The work is then queued and begins only once the event loop gets control back, after the paint has finished. Using watcher as the context object means the call is dropped if the watcher is destroyed before the timer fires. The store and key are captured in the lambda just as they are now. The finished-handler connection stays as it is: it still compares *m_wanted with key before emitting pictureForSizeShown, so a key that is out of date by the time the work finishes is still handled. A test should check that a paint returns before any work reaches the pool, and that the picture still arrives afterwards.